Several source and test files are not laid out the way the project's formatter would lay them out, including the address-line test loop. I'd like them made consistent with the formatter so formatting checks stay quiet and later diffs only show real changes.

In the AddressLine test, the range-for over the Case initializer list is wrapped by hand. The first element follows the colon, and the rest are aligned under the first element across three more lines. The formatter wants something different: a break after the colon, then the braced list indented on its own lines and packed as tightly as the column limit allows. That fits the five cases onto two lines. Other files have the same kind of drift, such as long return expressions, function signatures and nested calls. Those get reflowed in the same pass, not fixed one at a time.

This is purely cosmetic. I want to run the formatter rather than hand-tune the layout, so the output matches what the check expects. Nothing about behaviour may change. The test keeps the same five cases in the same order, with the same expected strings, including the empty Placemark mapping to an empty line, and it still compares parseAddress output with EXPECT_EQ. The existing tests passing unchanged is the only verification needed.